Tests waiting for a clip to end currently poll the player's state in a sleep loop, because nothing signals the end of a clip. This wastes time and adds flakiness under load. Test helpers should instead block until the player reports that it stopped, while still giving up on a hang.

Today the test helper waitUntilStopped loops up to 1000 times. Each pass checks whether player.current() exists and its state is PlayerState::kStopped, and sleeps 10 ms between checks. So a clip's end is noticed late, and the loop burns a thread while it waits. The player now wakes a condition variable after it sets Stopped, so there is a blocking wait, WaitUntilStopped, that takes the current clip and a time limit. I rewrite the helper to call that wait with a 10-second limit. That matches the old 1000 × 10 ms budget, so the limit still only catches hangs and is not a speed goal. Other copies of this helper elsewhere are moving to the same call.

One edge case: this helper returns false when player.current() is null, just as the old loop could never succeed without a clip. Some other copies treat null as already stopped. I keep this helper's existing meaning rather than unify them. A test should pin down two things. The helper returns promptly once a short clip finishes. It still returns false, not hangs, if the clip never stops.